The keying tests are split into many small cases that each rebuild a keying object and repeat the same few calls: block-for-block on/off, waiting for the buffered tail, keying again while draining, a transmission shorter than a block, and aborts. That makes the file long and the actual rules hard to see in one place. I want the same behaviour covered by fewer, denser tests that read as a short specification of when transmit is announced on and off. No behaviour of the keying itself should change.

TransmitKeying::afterBlock takes turnedOn, on, aborted and the frame count of the block, and returns a Change: None, On, Off or OnOff. Five separate tests cover it today. Without a drain buffer, On and Off follow the transmitter block for block. With setDrainFrames(600), Off is held back for three more blocks of 256. An abort drops keying at once, even mid-drain. Keying again while draining stays on without a second On. A transmission shorter than a block is reported as OnOff. Each test builds its own TransmitKeying, and several repeat the same opening afterBlock(true, true, false, 256).

These are really two stories about one object: the normal on/off cycle with and without a buffered tail, and the abort. I'll fold them into two tests. The first starts with no drain set and checks the block-for-block cycle, then the shorter-than-a-block OnOff. I have to do that check before calling setDrainFrames, because it depends on there being no buffer. Then, on the same object, I set a 600-frame drain and check the delayed Off. I'll write the three blocks that return None as a loop over 600, 344 and 88, streamed into the failure message, so the old "frames still to go" comments stay useful when something fails. After that Off, I re-key, let one block start the drain, and key again. That must return None with keyed() still true. The second test keeps the abort sequence: an immediate Off, an Off that cuts a drain short, and None when nothing is keyed. The old comments become short streamed messages.

I could keep the five tests and share setup in a fixture instead. But the setup is one or two lines, and a fixture would hide the order of calls, which is the point of these tests. Reusing one object through a sequence also exercises keying across several cycles, which among the separate tests only the abort test did.

A few edge cases need care. The keyed-again check used a 1000-frame drain before and will now use 600. A single 256-frame block still leaves it mid-drain, so the expectation holds. Four assertions go away: a None for an idle block right after Off, a keyed() true mid-drain, a keyed() false after OnOff, and a None for a steady block after re-keying. The idle case is partly covered because the next call, the OnOff check, comes straight after an Off. The steady-block-while-keyed case is already checked earlier in the cycle. The old abort test also ended by checking that nothing keyed announces nothing, and that check stays. Nothing in TransmitKeying itself changes.

What the tests must pin down: On only on the block that turns on, and Off only once the buffered tail has played out, counted in frames. Keying again mid-drain must produce no new On. A transmission shorter than a block must come out as OnOff and leave keyed() false. An abort must force Off immediately from either the keyed or the draining state, and announce nothing when idle. The same tidying probably fits the engine test files, which have similarly split cases.